When both -o and --output are given, records certificate rejects it with a message that names only -o, which is confusing to someone who used --output. records issue does not reject the pair at all. Both commands should refuse this case and report it with the same clear wording.

In certificateWords, -o and --output are read separately with valueOf. If both are set, the function returns "-o takes one file name". That wording suggests -o was repeated and never names --output, so a user who typed both has no hint what went wrong. issueWords has no such check. After it confirms the options parsed and exactly one record id remains, it goes on to read values, and I would have to look at its value lambda to see which spelling wins. Either way the conflict passes without comment.

I'll change the certificate message to "name one file, with -o or --output" and add the same check in issueWords. It goes right after the record-id check: if options->count finds both "-o" and "--output", set fault to that message and return std::nullopt. It should run before any value is read, so no partial IssueWords is ever built. A single -o or a single --output should behave as before. Tests should pin the exact message for both-options on each command, and check that each spelling still works when given alone.